When no output server is reachable, the supervisor retries the output order at one fixed interval. That is too slow to catch a server that has just restarted and is back within moments. It is also wasteful when the server stays away for a long time. Reconnection should be quick right after output is lost and cheap once the absence lasts.

Today run() calls walkOrder() on each pass. If nothing is adopted and output_ is empty, it waits pause(retryEvery), a flat 500ms, and tries again. The only trade-off available is that single number. Lowering it makes a restarting server come back sooner but keeps walking the whole order every few hundred milliseconds forever. Raising it makes an absent server cheaper but slows recovery from a brief restart. A flat interval can't serve both cases, so I want a time-based schedule. I'll probe every 200ms for the first 10 seconds of looking, then every second after that.

To do that I track lookingSince, set when run() starts and reset each time follow() returns, because that is the moment output was lost. Startup therefore also gets the fast phase. The comparison is a strict "less than retrySoonFor", so at exactly 10s the slower interval applies. If pause() returns false, run() still returns. A test should check that a server appearing shortly after loss is adopted within the fast interval, and that the probe rate drops after the window has passed.